Every displayed frame currently pays for a whole-window read to keep a copy for the modal dialogs' dimmed backdrop, which is costly on software renderers. The copy should be kept only when it can matter, and the dialog tests must still see their plain frame dimmed.

Today displayFrame calls keepShownFrame before every display, so lastShownFrame always holds the exact last composed frame. The copy is a whole-window read, roughly 2 ms a frame on a software renderer. A dialog only opens from a tick's input, so copying only in frames that follow a tick (pollerTicked) is enough. That leaves the dimmed frame at most one tick old. I also copy whenever lastShownFrame's size differs from the window's, which covers the first frame and resizes.

This breaks the test helper showPlainFrame. It clears the display layer to one colour and shows it once, but that frame is no longer kept unless a tick came before it. So the helper needs to start the tick gate if tickGateStarted is false, which means including the FramePump header. It then keeps showing the plain colour until pollerTicked is set, and shows it once more so the kept copy is surely that colour. The tests should still read back the dimmed plain colour under each dialog. They should also check that nothing older leaks into the backdrop.